The background-work deferral check is called very often: per page, per megabyte hashed and per wait for a worker, from any thread. About once a second it blocks to re-read the system state, which means a D-Bus round trip to power-profiles-daemon and a walk over the thermal zones. A slow or wedged bus can stall that hot path for up to the reply timeout. The check should never wait on the system. It should answer at once from the latest known state, and it should still notice Low Power Mode or heat promptly, ideally as soon as the daemon announces a profile change.

Today shouldDefer takes a mutex shared by every caller. If no reading exists yet, or the last one is at least systemStateLifetime (one second) old, it calls ThermalStateReader::read and LowPowerModeReader::isEnabled while still holding that lock. isEnabled goes through PowerProfilesDaemon::activeProfile, a blocking Get call with a 500 millisecond reply timeout. So once a second, one caller pays for a bus round trip and a sysfs walk, and every other thread queues behind it on the same mutex. The cache hides the cost most of the time but never removes it.

Shortening or lengthening the lifetime only trades freshness against stalls. I would rather invert the flow and have a watcher own the asking. It follows power-profiles-daemon through its PropertiesChanged signal and owner changes, and hands the reader the profile it follows. That is why isEnabled now takes an optional followed profile, and why PowerProfilesDaemon becomes a QObject listening on a connection. The watcher pushes its verdict through a callback into an atomic bool, and shouldDefer just loads it. The hot path never touches a lock once an atomic watched flag is set. Only the very first call, or a call racing it, takes the watcher mutex and creates the watcher. The header promises that this first call takes the first reading, so the answer is meaningful from the start. watched is stored with release ordering and loaded with acquire. shouldDefer itself can stay relaxed, because it is a standalone hint.

The watcher holds the system bus, and tearing that down from a static destructor after QCoreApplication is gone is asking for trouble. So when an application instance exists, I register a qAddPostRoutine that resets the watcher under the mutex while the application is still alive. The exchange on watched keeps that registration to a single time. Without an application, no post routine is added. The callback captures the function-local static SystemState by reference, which outlives any watcher.

setSystemStateReaders now goes through the same lazily created watcher and calls its setReaders. Per the header, it returns only once a reading taken with the new readers is the answer, so tests see no stale value. I still need to check how resetSystemStateReaders and the watcher's handling of thermal state fit, since thermal zones have no signal and probably still need some periodic read inside the watcher.

Tests should pin down a few things. A reader without its own lookup takes the followed profile: "power-saver" means on, "balanced" means off, and absent means off. On a private dbus-daemon, a fake daemon's announced PropertiesChanged flips the answer. A profile changed without an announcement is not picked up until something prompts a new Get. When the daemon leaves the bus, the profile becomes absent, and when it rejoins, it is asked again.